Today the login returns the account's id and customer type as text. Every later user has to convert them to numbers again, and a bad value surfaces only when that conversion runs. The account details dialog also needs a way to save the customer's own name and password. The login should check the id and type once, when it reads the account, and hand them back as numbers. A bad value should fail right there, with a message that names the account.

Right now CheckLogin runs "select *" and copies f_id and f_type out as strings. In CheckLogin, only CustomerTypeName turns the type into a number, through the static toInteger helper, so a type that is no integer is caught only when the name is looked up. Callers such as the announce path and the shelf keep the text and convert it again later. I want CheckLogin to produce a qlonglong id and an int type. It should select the named columns by position and parse each one through a local check whose error message carries the account code. The type also has to fall within int bounds. Because the check lives only inside CheckLogin, toInteger goes away, and CustomerTypeName takes an int directly.

Some edge cases need care. A null type now fails during parsing, and the id has already been set by then, so the header comment has to say that the values read before the failure stay set. The tests should confirm that customer 8 still shows id 8. When there is no match, id must stay untouched. I am also adding UpdateCustomer for the account details dialog. The callers that stored these values as text still need to be checked and changed.